The JPEG encoder's colour conversion accepts only B,G,R rows. Rows stored R,G,B, such as those read from a PPM file, come out with red and blue swapped. Callers would otherwise have to reorder every pixel themselves before saving. The converter should accept rows in either order, chosen per picture, on both the fast path and the plain path.

Separately, when a row composer cannot supply a row, the conversion goes ahead anyway. It should report the failure so a save can end with a clear "no picture" result instead of carrying on.

Today convertPixel reads p[0] as blue, p[1] as green and p[2] as red. convertRowPortable calls it for every pixel. convertRowAvx2 builds its shuffle masks with fixed indices: rg from (2,1), bg from (0,1), br from (0,2), rb from (2,0). Its scalar tail also calls convertPixel. chooseConverter picks between the two once, based on __builtin_cpu_supports("avx2"), and convertRows caches that result in a function-local static. Nothing carries byte order through, so RGB input gets its red and blue channels swapped.

I'll add an rgb flag to PictureRows, defaulting to false so existing callers keep BGR. The order should be a compile-time parameter and not a runtime branch inside the pixel loop. So I'll template convertPixel, convertRowPortable and convertRowAvx2 on a bool. In the AVX2 version only the blue and red indices change: blue becomes 2 and red becomes 0 when Rgb is set. Green stays at 1, and the multiply-and-add constants stay as they are. I could instead permute each row into a scratch buffer first, but that costs an extra pass and memory for nothing. The masks already name channels by index, so swapping the indices is enough.

chooseConverter will take the flag and return one of four instantiations. convertRows keeps two statics, fromBgr and fromRgb, and picks between them per call from rows.rgb. That keeps the one-time CPU check, keeps the statics initialised without races, and lets BGR and RGB pictures be encoded side by side. One shared static chosen by the first caller would lock in the wrong order for every later picture.

The second problem is the compose path. rows.row(sy, scratch) can return null when compose supplies nothing, and convertRows would then add an offset to null and read from it. I'll check for null and return false. convertRows, convert and convertBlock therefore become bool, and the header comment says false means a row could not be had. Every caller has to check the result. encodeBlockRows and encodeSegment move from bool to SaveResult: they return kSaveNoPicture when conversion fails, and encodeSegment flushes the writer only on kSaveOk. The restore-segment builder and any other caller of convert or convertBlock still need a look, so that a failure isn't silently ignored. The edge padding past width only runs after a successful conversion, so an early return leaves the planes partly filled. Callers must not use them in that case, which returning straight away guarantees.

Edge cases are mostly in the AVX2 path. Widths below 16, and the remainder after the 16-pixel loop, go through the scalar tail. That tail must use the same template argument, or the last few pixels of an RGB row would come out swapped. Padding past width copies the last converted column, so it inherits the right order. For convertBlock with a firstPixel near the right edge, inside = min(end, width) - firstPixel is unchanged.

Tests should convert the same image stored as BGR and as RGB and require identical Y, Cb and Cr planes. They should use widths that exercise both the vector loop and the tail, such as 15, 16, 17 and 33, and compare the AVX2 and portable outputs where the CPU allows. A pure-red pixel in RGB order should give a high Cr. Another test should use a compose function that returns null for one row and expect convert and convertBlock to return false, with an encode through encodeSegment ending in kSaveNoPicture.